The command line cannot read macOS layered icons (.icon folders), though the app's import handles many other formats. I want them read as inputs, each drawn flat at every empty size and look. In batch mode, an .icon folder should count as one input rather than being walked.

The usage text lists every format an INPUT can be, so it has to name .icon folders and say how they become pictures. Like SVG, a layered icon is a drawing, so it fills the empty sizes, and it also fills each look. The batch paragraph says folders are walked except an .iconset, and an .icon is also a folder that must be taken whole. I reword both places and keep the order of the later steps as it is.

Other parts move with this. SvgDrawing::render always centres and scales to fit, but a layer has to go at a given place and scale, so render becomes a call to a new renderPlaced under the same time budget. The flat drawing leaves things out and reports that as a note. Run::read currently fails on any message, so it should count only problems. A test should pin down three things: an .icon input yields every empty size, a batch run treats the folder as one input, and a note alone still counts as a clean read.